Destination selections are no longer run through libxml2's XPath engine. They go through the module's own path evaluator, which counts its work in much finer units. The selection budgets are still sized in the old units, which were XPath operations plus charged union pairs and hoisted-path copies. As a result, nearly every real patch or replace rule would run out of budget at once.

The creation allowance, the per-package share rate and the per-patch limits need to be restated in the evaluator's units. Ordinary edits should fit comfortably, and a hostile destination should still be stopped within about a second.

Today `DefaultAllowance` sets `allowance.selection` to 4,000,000. The comment explains how that number was chosen: libxml2's own operations, plus work it does not count and that we charged up front. That extra work is the union and merged-step duplicate pairs at 32 per unit and the hoisted-path node copies at two per unit. The budget was meant to be spent in about 0.4 s, with the dearest unit at about 90 ns. The evaluator now counts the work as it does it, including the upkeep of its order and indexes. Each kind of work is weighted so that a unit costs about the same, roughly 0.1 to 0.2 ns on the largest document within the ceilings. Against those units, 4,000,000 is only a fraction of a millisecond, so the old number is meaningless.

Rather than invent a conversion from old units to new, I size the allowance directly from the new unit's cost. Six billion units at about 0.17 ns is roughly a second of work. The dearest kind I'm aware of, filing a value in an attribute index at about 180 ns for 1,070 units, is consistent with that per-unit figure. Real destinations are attribute-value lookups that the indexes answer cheaply, or single passes over the elements of a name with contains() or normalize-space(). They should stay far below the allowance.

The per-package share rate for selection goes from 64 to 8192. In the other file, the per-patch allowance goes from 1<<16 to 1<<26 and the per-byte rate from 32 to 4096. Both are commented in the new units: about 11 ms, and 0.7 µs per byte. The other rates in `PackageShareRate` stay unchanged.

Tests should pin down three things. A realistic model with several patches and hundreds of replace rules must fit within the allowance. Hostile destinations, such as unions of descendant walks on a near-ceiling document, must be refused at the budget rather than run long. A patch refused at its limit must still leave the patches after it their share.